When a design cannot be run, the Advisories window gives no reason. Examples are a body with no outline, a design-file field that is not a number, a spring that gives no revolutions, a car weighing under 0.01 lb, or axles less than 0.1 inch apart. The window should show one line for each of these conditions, with a tooltip that explains it and says how to fix it. These lines should sit above the existing building advisories. The window also needs to fit all its visible lines. Today its fixed 170×134 size would cut off the last ones.

Right now AdvisoriesWindow builds one label per building advisory, starting with SkidAdvisoryLabel and CarTooBigLabel and continuing through FloatingLabel. Each label gets an object name and a tooltip that begins "Indicates that". In sync(), a table pairs each object name with the matching AdvisoryLabel in AdvisoryState and copies across the caption and visibility. The window is locked at setFixedSize(170, 134) and placed at (8, 171). Nothing in the window reports a design the model refuses to run. The new run checks in the model (no body, non-numeric fields, no revolutions, too light, axles too close) therefore need somewhere to show.

I'll add five labels: NoBodyLabel, NotNumberLabel, NoRevolutionsLabel, TooLightLabel and AxlesTooCloseLabel. They are created before SkidAdvisoryLabel, so the layout places them above the building advisories. A car that cannot run at all is the more important thing to report. Each tooltip uses the same "Indicates that …" wording as the others. It states the threshold where one exists, 0.01 lb or 0.1 inch, and ends with the fix. I'll add the same five entries to the sync() table, in the same order, so each label picks up its caption from the state. AdvisoryState must gain these members, and shownTexts() must list them first. That part is in the model code.

Sizing is the awkward part. With the fixed height, five extra labels plus the usual ones won't fit. The not-a-number caption is also long, since it lists field names, so it wraps. I could make the window freely resizable, or give it a larger fixed size. Either option would change the familiar 170×134 default. I'll keep the width fixed instead. After each sync I'll ask the layout for totalHeightForWidth(width()), so wrapped labels are counted, then fix the size at the larger of 134 and that height. Pulling the numbers into named constants keeps the constructor and sync() in agreement. Because I take the maximum, the window returns to exactly 170×134 once the extra lines go away. It never shrinks below its usual height.

One edge case: this measurement happens after visibility is set on every label and before the window is shown. That matters, because hidden labels must not count toward the height. I'm fairly sure the layout skips hidden widgets, but the test should confirm it.

The test should check several things. All five labels exist with "Indicates that" tooltips. AxlesTooCloseLabel comes before SkidAdvisoryLabel in the layout. A negative weight that outweighs the car shows "Car weighs less than 0.01 lb." and hides the skid advisory. Syncing many long visible captions keeps the width at 170 and makes the height greater than 134. Syncing an empty state returns the window to exactly 170×134.